WeldByGroups allocates more scratch memory than it needs. Every corner gets several n-sized temporary arrays, and on large meshes the peak footprint, plus the chance that one of those allocations fails, matters. The function should use less temporary memory while producing exactly the same welded output and still returning false cleanly when any allocation fails.

Right now WeldByGroups allocates a run of temporaries, most sized to the corner count n: triCell sized per triangle, then sub, dense, boxes, nearList, keyOf, members, and an n+1 groupStart. dense maps subgroup to group and members holds the corners of each group in the order given by groupStart. Those two lifetimes do not seem to overlap. dense is needed while subgroups are numbered into groups, and members is only filled after that. So I can drop the members allocation and let members be a plain int pointer into dense's buffer. Both are int arrays of length n, so the capacity fits. The function already reuses nearList as cand in the same way, so this matches an existing habit instead of adding a pooling scheme.

The main risk is ordering. I need to confirm that nothing reads dense as subgroup-to-group after the first write into members. That includes the step that rewrites sub into group ids, and it matters most if that step runs interleaved with filling members. I'll update dense's comment to describe its second role and remove members from the allocation check. The loop over groups then takes members plus groupStart[g] directly. Tests should confirm that welded results match on meshes with many groups, lone corners, and groups at kMostInGroup. They should also confirm that allocation failure still returns false.